Building the prefix sums for the mean-consistency search allocates a plain std::vector of m + 1 doubles. For very large e-value counts this buffer is big, and it should come from the project's large-buffer allocation path like the other big arrays rather than the default allocator. The check and its callers should also accept the sums as a read-only view so they no longer insist on one concrete container type. Results, including the exact left-to-right summation order, must stay bit-for-bit the same.

Right now build_prefix_sums returns a std::vector<double> holding m + 1 running totals, summed strictly left to right. Both largest_mean_consistent_exact_with and largest_mean_consistent_approximate_with store that vector as cum_e and pass it to a check callable. In the tests, the recording and scripted checks in this file take const std::vector<double>&, and slacks_evaluated and reference_check in the other test file do the same. I want the sums to live in a LargeVector<double> from large_allocator.hpp. Once the type differs from std::vector, every signature that names std::vector<double> for cum_e breaks or forces a copy.

Rather than spreading LargeVector through each check signature, I'll have the callable take std::span<const double>. The search functions keep the LargeVector as prefix_sums and hand out a span named cum_e, so the loop bodies stay as they are. Test lambdas and helpers switch to std::span<const double>, and tulm::mean_consistency_check probably needs the same parameter type; I still need to confirm that in its header. In the test, cum_e is a LargeVector rather than a std::vector<double>, so PrefixSumsRunLeftToRight copies cum_e into a std::vector before comparing it with {0.0, 0.1, 0.30000000000000004, 0.6000000000000001}. Local variables become auto so they pick up the new return type. The scripted check's cum_e.size() of 11 still works on a span.

The tests should keep checking that the exact left-to-right values come out unchanged, and that k = 3 passes at 4.999999999991666. The 50000-element case and the oracle comparison should stay green, which shows a span over the new storage gives identical verdicts and witnesses.